The joystick and force feedback sample has three rough edges. Its loop runs at an unpaced rate. Its button numbers are drawn in black on both the dark unpressed lamps and the lit ones, so they barely show until a button is pressed. With no controller plugged in, it says "none on this controller", which is misleading. The sample should pace itself, keep labels readable in both states, and explain the no-controller case.

The main loop calls SyncAndPump every pass but never sets a frame rate, so its pace is left to whatever the default is. Most of the other sample programs are getting SetFrameRate(60) right after the title. I'll do the same here so they all behave alike. For the lamps, JoystickFireX(b) is called inline inside the SetInk for the box colour, and the label ink is always RGB(0, 0, 0). On the RGB(70, 70, 80) unpressed box that black is nearly invisible. I'll read the button once into a local and use it for both inks: black on the yellow lit lamp, light grey RGB(200, 200, 200) on the dark one. Reading once also keeps the box and its number from disagreeing within a frame.

The force feedback line picks between two strings on forceFeedback alone. When the checklist finds no controllers at all, "none on this controller" implies there is one. The controllers count from ChecklistQuantity is already at hand, so I'll chain a second condition on it. That gives three messages: feedback available, a controller without it, and no controller. Checking should cover the zero-controller case and a controller that lacks force feedback. It should also confirm that the lamp numbers read in both states.